The alimony form (TFormPensao) builds its labelled quantity field, its installment-history field, its tab order and its blank-history rule by hand. Sibling processing forms carry nearly the same code, so the copies drift and every fix has to be made in several places. The form should look and behave exactly as it does now: same fields and labels, the default history "Pensão Alimentícia" with its 80-character limit, the same tab sequence, and a history that is never left empty when the user leaves it. It should just stop duplicating what the other processing forms already do.

Right now the constructor builds the "Quantidade de S.Mínimos" label by hand, sets it as buddy of EditQuantidade and places both in the grid at the current row. It then creates EditHistorico with the text "Pensão Alimentícia", an 80-character maximum and the "Histórico das Parcelas" label. After that it chains seven setTabOrder calls from MaskEditPrimeiro through to BitBtnSair. On exit from EditHistorico it writes a single space when the field is empty. The other processing forms are moving onto shared base-class scaffolding, for example JanelaProcessamento with iniciaQuadro and terminaQuadro, and this repeated code belongs there too.

I'll replace the label-and-widget pair with linhaRotulada, replace the history block with criaHistorico given the default text, replace the setTabOrder chain with a single ordemTab call over the widget list, and have the exit handler call historicoNaoVazio. These helpers probably live in the shared base and need a look. criaHistorico has to assign EditHistorico, set its object name and the 80-character limit, and advance `linha` by reference, or the later rows and the tab order break. ordemTab must chain consecutive pairs in the same order. historicoNaoVazio must still write a single space rather than trim or reject. A generic history helper fits better than a pensão-specific one because other forms repeat the same history field.

A test should check that EditHistorico starts with "Pensão Alimentícia" and has max length 80, and that each label's buddy is correct. It should check that focus moves through the widgets in the listed order. It should check that leaving an empty history puts " " in it and moves focus to BitBtnProcessar. The RadioMesAnterior exit rule stays as it is.